When the settings file isn't valid JSON, the check always reports the single reason "settings_not_json". Scripts can't tell an empty file, a UTF-16 file or a lone backslash apart from other syntax errors. Each of these common mistakes should get its own stable reason name.

Today CheckSettingsFile turns Outcome::NotJson into a failed step whose reason is hard-coded as "settings_not_json". Only the human text, "not valid JSON: " plus inspection.problem, says what actually went wrong. That text is prose meant for people, so a script would have to match on wording that may change. The parser already tells the cases apart when it builds the message. DescribeUnusableText knows about UTF-16 and blank files, and DescribeSyntaxError knows about a lone backslash. So the cleanest fix is to carry a stable name alongside the text, in SettingsProblem and then SettingsInspection, rather than re-deriving it from the message here.

In the inspection the reason defaults to nullptr, so this check has to fall back to "settings_not_json" when it's unset. That keeps the old reason for every outcome that never sets it. The problem side defaults to "settings_not_json", so trailing commas, comments and the like keep that name. The test should pin the reason for each case. An empty or blank file gives "settings_empty", UTF-16 gives "settings_utf16", a lone backslash gives "single_backslash", and everything else gives "settings_not_json".